A batch line that asks for more than one try while the run is logging (--log) gets no clear answer, because the logbook can only hold a single try of a line. Such lines should get an explicit per-line error telling the user to use one try (or leave tries unset), so the logbook is not left ambiguous.

Today, when a line is a SolveTask and options_.log is set, Batch sets up a TextLogbook for that line from the log format, the `every` setting and the line number, and then solves however many tries the task asks for. The logbook keeps only one try of a line, so any tries beyond the first have nowhere sensible to go in the log. I could log only the first try, or merge the tries, but either would quietly give the user something other than what they asked for. Refusing the line is clearer.

So before building the logbook, if task.tries > 1 and logging is on, I return a Record whose record is errorJson with a fixed message and the lineNumber, with status set to kStatusStopped. The other lines of the batch still run. A tries value of 1, or a task with no tries given (which probably defaults to 1), goes through as before, and runs without --log are untouched. A test should pin down three things. With --log, tries of 2 gives exactly this error for that line and the stopped status. Tries of 1 with --log still solves and logs. Tries of 2 without --log still solves.